Copy-ahead workers sit idle once the innermost folder has no items left to begin, even while the enclosing folders still have plenty of work the walk will reach on its way back. They should keep working on those outer items, so deep trees copy faster, without letting held temporaries grow beyond the window.

Today pickLocked looks only at batches_.back(). If that batch has no item left to begin, or held_ has reached window_, the workers get nothing. That is the cause of the idle time. A folder with few items, or one whose items are all begun, leaves every worker waiting until the walk leaves it, although the enclosing batches still have items the walk will take once it is back. The header comment says the same thing: enter makes the new batch the only source, and the enclosing batches get no new work until it leaves.

I will walk batches_ from the innermost outward and return the first batch that is ahead_ and has begun_ < size(). The innermost batch keeps the full window. An enclosing batch may be picked only while held_ is below window_ / 2. That keeps half the window free for the items the walk takes first, so outer prefetching cannot starve the inner folder. The bound stays window_ overall, which keeps the "what is held stays bounded" promise true. The loop returns nullptr as soon as held_ reaches the limit for the current level; because the limit for outer levels is lower, no outer batch can pass where an inner one was refused.

Outer items are kept, not dropped, when an inner folder is left. That needs a look in leave and in enter's handling. The header comments for the class and for enter need rewording. A test should check that workers begin items of an enclosing batch while the inner one has none left, that this stops once held_ reaches half the window, and that output order and commits stay as if done on the walk's thread.